The magnifier tool's tests check label texts but never what the window actually paints. Nothing confirms that the on-screen picture, the pointer's location readout and the lens follow one rule, whether or not the image is stretched. Nothing confirms that a border width of 0 still draws a one-pixel frame on screen, as the command-line magnify description promises. Nothing confirms that saving the settings file replaces it whole, so someone reading it at the same moment never sees an emptied or half-written file. I want tests that pin down all three.

The magnifier test fixture opens the windows, picks a file and reads labels through `Text`, which calls `findChild<QLabel*>(name)->text()` directly. If a label is missing or renamed, that dereferences a null pointer and the whole test binary dies instead of one expectation failing. Before adding tests that lean on several labels, I want `Text` to return a readable placeholder naming the missing label, so the failure message explains itself.

The bigger gap is that nothing looks at pixels. A magnifier can easily draw the image with one mapping and read the pointer with another: stretched versus unstretched, centred versus top-left. I'll check what is painted by grabbing the tool window and sampling it at a point inside the `PictureView` called "Image1", mapped into the window's coordinates. Grabbing is better than asking the widget for its internal offset or scale, because those could agree with the readout and still be wrong on screen. Layout may not have settled after a checkbox or spin box changes, so I'll flush posted `LayoutRequest` events before each grab.

To make a sampled colour say where it came from, I'll build a picture in which blue is x / 4, green is y / 4 and red is a constant 128. For a 1000 by 600 picture, Stretch should come up checked because the picture is larger than the area. The label texts should match the window's own width and height. Kept in shape inside the 501 by 501 area, the picture becomes 501 by 300 and is centred, so points near the top and bottom are black and the middle has red 128. With Stretch off, the pixel at (400, 400) must be (128, 100, 100). Moving the pointer there must give the `LocationText` built from exactly that colour. Pressing there must put the lens over that pixel, so (401, 401) shows the same colour. I still need to check that `PointerMoved`, `PressAt` and `Release` are reachable from the test.

For the border, a flat grey 200 by 200 picture keeps the colours clean. With radius 40 and magnification 4, pressing at (100, 100) covers 60 to 139. With border width 0, the frame pixels at 59 and 140 on each axis must be pure red. The pixels one step further out, at 58 and 141, must stay grey. Pixel 60 must be the magnified grey. After release, 59 must be grey again, so the frame does not linger on screen. This matches the command-line magnify text, where W of 0 draws one pixel.

For the settings file, I'll seed "kobrix.INI" with an unrelated `[Other]` section and hold a reader open on it before choosing the file and opening the tool. The reader must still read exactly the old bytes. That is probably only true if the writer puts a new file in place rather than truncating and rewriting the existing one. The new file must begin with the old content, keep the other section, contain `[Setup]` followed by a `Directory=` entry with CRLF line ends, and raise no warning prompt.

The test file needs `QCoreApplication` for the event flush. I should confirm that `WriteBmpFile`, `Bitmap24::Row` and `Fill` behave as the helpers assume. These tests pin observable behaviour only. If any fail, the fix belongs in the tool's painting, pointer mapping or settings writer, not in loosening the expectations.